Every message box we show blocks the caller until the user clicks a button. That is fine for questions, but some things only need to be reported, such as probably a failed save of the list that happened in the background. Stopping everything to wait for an OK there is wrong. We need a plain informational box with an OK button that appears and lets the program carry on at once, then closes itself when answered. It should look like our other boxes, with the same title, icon and line-break handling. Test handlers should still receive it.

Right now `ShowMessageBox` does everything in one body. It turns every '\r' in the text into '\n' and passes the result to `g_handler` if one is set. Without a `QApplication` it returns `CautiousAnswer(buttons)`. Otherwise it builds a stack `QMessageBox`, sets the title (falling back to the application name when empty), the text and the icon from `TMsgIcon`, then the buttons. Because it returns a `TMsgResult`, it has to wait for the answer. Nothing in this file shows a box without waiting, so any caller that only wants to report something, such as a store failing to save after a change, would stall the program.

I can't just call `ShowMessageBox` with `Ok` and ignore the result, because that still waits. A second function is needed. Copying the title, text and icon setup would let the two kinds of box drift apart, so I move the '\r' conversion and the box setup into small helpers in an anonymous namespace. `ShowMessageBox` keeps its behaviour and just calls them.

The new function uses the same order of checks. If a handler is set, it gets the text with line breaks fixed, the icon, `TMsgButtons::Ok` and the title, and its answer is dropped. This keeps tests that replace boxes working and lets them check that the notice was raised. Without a GUI application there is nothing to answer, so it simply returns. Otherwise the box has to live on after the function returns, so it goes on the heap with `Qt::WA_DeleteOnClose` and frees itself once the user closes it. It is made non-modal, kept on top so it isn't lost behind the main window, and shown with `show()` rather than run as a dialog. Several notices can be open at once, each one independent.

The header needs the declaration, with `Information` as the default icon and an empty title, plus a comment saying the handler's answer is ignored. The caller that reports failed saves probably needs `ProgramNameText` for the title and a hook after each save, which has to be wired up elsewhere. A test with a handler installed should check that the handler receives '\r' turned into '\n', the given icon, `Ok` and the title. It should also check that the call returns right after the handler runs, and that without a `QApplication` the call does nothing and doesn't hang.